When demo communication opens, the main frame asks the app for the connected drives twice: once inside the drive-table setup and again right afterward to build the demo records. The list should be fetched once and shared. Unused accessors such as the background getter and the current-menu pointer should also go.

Right now `AddDriveTables(bool sendVersionQuery)` builds its own `CList<CAmplifierData>` by calling `App()->GetConnectedDrives`. Then `OpenDemoCommunication` calls `GetConnectedDrives` a second time to fill the demo drive records. So the list is built twice, and the two copies could differ if anything in between changes what counts as connected. I'll have `AddDriveTables` take the list as a const reference. `OpenCommunication` builds the list just before the call. `OpenDemoCommunication` moves its existing fetch ahead of the call and reuses that list for the records. I'm not putting a cached member list on the frame, because it would go stale across reconnects.

The same pass also clears out dead pieces. `GetBackground` on the frame has no callers. In the app, `m_currentMenu` and `GetCurrentMenu` duplicate `m_currentMenuId`, which `UpdateMainMenu` and `LoadMenus` still set. Before removing them I'll grep for callers. The ad-hoc `ReadAll` helpers in the tests can switch to the temp-dir `Read` helper. Tests should check that demo and real opening still register every drive in the parameter tables, and that only the real path sends the version query.